The portal session reads several JSON replies straight from the web portal: the CSRF token, the taxpayer list, the category catalogue and the selected taxpayer. Text that is well formed but unusual, such as a number out of range like "1e400", can make the parser fail in a way that differs from ordinary bad text. Every portal reply in the session should be read the same way the other portal clients read theirs, so that any unreadable reply ends as a handled failure and never as a stray exception.

Today `refreshCsrfToken`, `listTaxpayers`, `categories` and `httpSelectTaxpayer` each call `json::parse` directly on `response.body` inside their own try blocks. The REST client and the debt-payment inquiries are moving to one shared parse helper for external JSON, and the REST client's note says why: a number out of range fails like bad text, and no exception may leave the client. The session is the last place that still parses portal bodies by its own means, so it falls outside that rule. I could widen each catch here instead, but then the session would set its own policy on what counts as unreadable portal JSON. Routing all four sites through the same helper keeps one definition. The helper probably lives in the common JSON utilities, so this file likely needs that header included; I still need to check that.

I also need to check what each try block here catches. If any of them catches only `parse_error`, an out-of-range number could still escape, and that catch would have to be widened to match the REST client's `json::exception`. A test should feed each of the four calls a body with "1e400" in place of a real number. It should expect the normal failure path for that call, such as an empty list or nullopt with `lastError` set, and no throw. It should also check that ordinary replies still parse exactly as before.